When the program asks in which encoding to read a data file, the line quoted under the 852 reading shows its frame and shade bytes as whatever Windows-1250 letters those bytes happen to be. The user cannot see which reading is right. The quoted text should show those bytes as the actual frame and shade characters. The box's own words must keep their normal letters.

Today a MessageBoxRequest carries only plain Windows-1250 text. The box turns all of it into a QString with toQ, and the encoding question pastes the Cp852To1250 line straight into that text. Bytes that stand for 852's box-drawing and shade characters therefore come out as accented or stray letters. I can't convert the whole text with DataTextToQ, because the surrounding Polish words, the quotes and „…” would change too. So I will let the request mark stretches of its text (start, length) as quoted data text. One function, MessageBoxText, then builds the shown QString, and both the real box and tests use it.

The header needs QString and std::pair for the new member and declaration. MessageBoxText depends on one Windows-1250 byte being one Qt character, so offsets carry over. A stretch must be clipped at the end of the text. The question's quoting helper has to record offsets as it appends. Tests should check that the frames show as themselves, the euro and quotes stay unchanged, and MessageBoxText matches box->text().